Replacing a read-only file in one step fails today. On Windows the rename over a read-only target is refused, and the POSIX side refuses it the same way. The new file also copies the target's read-only bit before the rename, so if the rename fails, the leftover cannot be cleaned up. For example, compacting a read-only pak archive fails outright. What is wanted is that a read-only target gets replaced like any other file and the result comes out read-only like the file it replaced. When the attempt fails, the old file should keep its attributes and no stray file should be left behind.

Today `commit` flushes the handle and calls `disk_mode_like_in` on the target, which copies every attribute, read-only included. Then it renames over the target. On Windows that sets read-only on the temp file while it still sits under its temporary name, and NTFS will not delete a read-only file. So if the rename then fails, the abandon path cannot remove it. The rename itself is refused outright when the target is read-only. The POSIX `disk_mode_like_in` copies a read-only mode just as faithfully, and its fallback for a fresh name is 0666 less the umask, which I want to be 0644 less the umask.

I'll change `disk_mode_like_in` to apply everything except read-only and to return the attributes the model had, or -1 on failure. On POSIX it keeps the model's mode and adds owner write until the end. To read those attributes the same way from either platform, I'm adding `disk_handle_attributes`. The commit path sets read-only on the handle only after the rename succeeds. If that last step fails, the file is merely less protected than its model, and I accept that.

I considered opening the target by name and clearing read-only before every rename. I reject that: it changes the old file even when nothing requires it. Instead I try the rename first. Only on ERR_ACCESS_DENIED with a read-only target do I clear the bit through a handle of our own and close it, then rename again. If that second rename still fails, I put the bit back and keep that rename's error. A denial on a target that is not read-only stays a plain denial. `mode_of` may now name a file in another folder, so that folder has to be pinned briefly, and an empty `mode_of` means a new file's mode. The header comments need updating to match.

Callers of `disk_mode_like_in` that only tested for zero now have to test for a negative result. The helper that swaps a game file in one step probably wants the old permissions but a plain writable file. It should reset to the archive bit after copying the mode, and the `file_opens` helper beside it looks unused now. For testing, I'll make a pak archive read-only and compact it twice. The result should be read-only, keep its mode, and let the next compact replace the read-only backup. The test should skip where read-only files stay writable, such as when running as root.